The app can save files through a dialog, but it has no way to ask the user for an existing file to open. Opening a file should work like saving does. The dialog should start in the last folder the user used, and it should remember where the user picked the file from. Tests also need to be able to answer the prompt without a real dialog appearing.

Today this file wraps QFileDialog::getSaveFileName behind a replaceable chooser, held in a function-local static returned by currentChooser. setSaveFileChooser swaps it and returns the previous one. chooseSaveFile builds the suggested path from lastFolder() and, when the result is non-empty, stores that file's absolutePath back into lastFolder(). Opening files needs the same treatment. I'll mirror that design rather than call QFileDialog::getOpenFileName directly at call sites, because a direct call can't be replaced in tests.

I'll add an open-dialog wrapper and a separate static chooser that defaults to it. The setter falls back to the real dialog when it is given an empty function and returns the old chooser through std::exchange, the same as the save setter. The open variant passes lastFolder() itself as the starting folder, since there is no file name to suggest. It shares lastFolder() with saving, so opening a file also moves where the next save starts. A cancelled dialog returns an empty string and must leave lastFolder() as it is. A test should check that a non-empty answer updates the folder, that an empty one doesn't, and that restoring with the returned chooser works. The OpenFileChooser type and the new declarations also need to go in the header.